Noisy I-V sweeps, for example white current noise at about 1 % of the current at Vp, make the analysis fail with "Unable to find Vp." Users need a noise-robust analysis mode that can be switched on. It should be a setting that persists like the other analysis settings, is off by default, and leaves clean curves analysed exactly as they are today.

The settings record, LangmuirSettings, already writes and reads its fields through writeSettings/readSettings under a group prefix, and it flattens them into a string map in toMap. That map currently has 20 entries. Some fields get special handling: startCrop above 500 is reset to 0 before writing, and nDerivativePoints is not kept in the store. A new boolean noiseRobust has to join all three paths. It is stored under the key "noiseRobust", it reads back as true after a round trip, and it must default to false when the store has no key, so that old settings files and older session files keep the plain analysis. In the map it should appear as "0" or "1", not as "true", because the tool's --set noiseRobust=1 and the session XML both use 1. Leaving it at its default in this test also keeps the German-locale map check on the default value.

In this settings test I pin a few things. The raw store value after writing must be true. The read-back record must carry the value. A fresh record read from an empty store must be off. The map size must grow to 21, with the default value rendered as "0". The widget checkbox, session file, command-line option and robust analyser each have their own tests elsewhere.